In `TermBuffer`, the counting-sort path in `add_into` does more allocation and copying than it needs to. The scratch space for quadratic pairs stays in the object between calls, so the buffer holds on to memory as large as the biggest quadratic batch it has ever sorted. The scratch is also zero-filled before every item in it is overwritten. The linear sort swaps buffers with a local vector, so `linear_` probably loses the capacity it had built up. The sort order must stay exactly as it is, but these costs should go away.

Right now `counting_pass` takes the items vector and a scratch vector. It counts keys into `counts_` and turns the counts into starting offsets. Then it resizes the scratch to the item count, moves each item to its slot and swaps the two vectors. For linear terms the scratch is a local vector, so after the swap `linear_` owns that freshly sized buffer and its old storage is freed. For quadratic terms the two passes share the member `pair_scratch_`. After the double swap `quadratic_` has its own buffer back, but `pair_scratch_` keeps a buffer as big as the largest batch for the life of the object. Each `resize` also value-initialises elements that the scatter overwrites at once.

I want `counting_pass` to work on raw ranges: a source pointer, a count and a destination pointer that has room for `n` items and needs no initialising. For scratch I can use `std::make_unique_for_overwrite` on an array, which skips the zero fill. For quadratic terms the two passes can ping-pong. The first pass sorts by `hi` from `quadratic_` into the scratch. The second sorts stably by `lo` from the scratch back into `quadratic_.data()`. No final copy is needed, and `pair_scratch_` can go from the header, with its comment reworded so it covers only `counts_`. Linear terms take a single pass, so they need an explicit `std::copy` back into `linear_`. That keeps `linear_`'s own storage and capacity. The other route the code suggests is to keep a persistent scratch member for each kind of term. I'm not taking it, because it just moves the memory being held rather than dropping it. The cost of my approach is one allocation for each sort, but only on the counting path, which is used when there are many terms anyway.

Items are now copied instead of moved. That is fine if `OneVarTerm` and `Pair` are cheap plain structs, which their use suggests, but I should check. Default-initialising the array also needs both types to be default-constructible. `make_unique_for_overwrite` needs C++20, so the build standard needs a look. I'll rename the loop variable to `c` so it no longer shadows the new parameter `n`.

The pass assumes every key is at most `top`. For pairs, `top` is the maximum of `hi`, so this relies on `lo <= hi`, the same as before. An empty batch allocates a zero-length array, which is harmless and probably never reaches this path anyway.

Tests should check that the counting path gives the same order as the `stable_sort` path. For linear terms that means sorted by `idx`, with equal indices kept in insertion order. For quadratic terms it means lexicographic order by (`lo`, `hi`), with duplicates kept. Inputs should be large enough that `counting_pays` picks the counting branch. They should also cover repeated `add_into` calls with shrinking and growing batch sizes.